When a repository is pinned to an account whose token comes from the environment (such as GITHUB_TOKEN), the switch command should record only the pin for that repository. It should not store the env token, and it should not change the host's active account. The git credential sync should still receive the env token, marked as a per-repo sync.

Switching hosts to an env-backed account already works: ExecuteSwitchAccount with no repo writes GITHUB_TOKEN as the active account, saves "ghp_from_env" in the store, and calls sync once with the last flag set to false. The repo-pin path with an env-backed user is not pinned down. It probably follows the same token-persisting code, which would copy the env token into the store and could move the host's active account away from alice. A pin should be a lightweight record that points at a user. The token for that user should still come from the environment each time it is needed, so it does not go stale on disk.

I am extending the existing test rather than adding a new one, because the env setup is already there. The test resets to kTwoAccounts, clears syncs, and pins "o/r" to GITHUB_TOKEN. It then checks four things: GetRepoAuth records the user, GetTokenForUser reports not found, the active account stays alice, and exactly one sync call carries the env token with the last flag set to true. The executor's pin branch probably needs to skip writing the token when the user is env-backed, and I still need to confirm where that happens.